Every bridged session type (print, photos and camera, export and share) carries its own copy of the same bookkeeping: an active flag, a step-claimed flag, a native-cancel-sent flag, and a cancel watch with its sender, receiver and signal_cancel method. Each constructor builds that watch by hand, and the shared helpers only work because each session happens to declare fields with the right names, which their comments spell out. Keep the behaviour exactly as it is, but give all session types this state from one shared place. That way a new session type, or a fix to the cancel wiring, cannot drift between copies.

Today PrintSession's constructor builds its own cancel watch from rt::make_watch(false), subscribes a receiver, and defines signal_cancel to send true on it. PhotoSession and ExportSession do the same. The print file also reads session.active directly with an acquire load in is_current. finish_print_session exchanges it to false under the state lock, and apply_print_status stores false when the phase turns terminal. The templates StepClaim and take_native_cancel in the shared bridged header reach into session->step_claimed and session->native_cancel_sent. Their comments say only "a session has an std::atomic<bool> ..." and nothing enforces it.

I want a single SessionFlags class in that header. It holds active (starting true), step_claimed and native_cancel_sent (both starting false), plus the cancel sender and receiver, with is_active, cancel_watch and signal_cancel as members. Each session holds it as `flags`. I make it non-copyable because it owns atomics and a watch sender. It takes no lock, so it adds nothing to a session's lock order, and I say so in its comment. I choose a member over a base class because call sites then say session->flags.active, which makes the origin obvious. It also keeps the session structs free of inheritance, so their constructors can stay simple member initialisers. A mixin would hide where `active` comes from and would not shorten anything.

In this file, the PrintSession constructor loses the watch initialisers and the signal_cancel definition. is_current uses flags.is_active(). finish_print_session's exchange and apply_print_status's store go through flags.active with the same memory orders. Both signal_cancel calls, and the two cancel_watch() arguments in native_step, go through flags. Ordering matters most here. The exchange in finish_print_session must still happen after taking session->state. The store in apply_print_status must still happen inside that lock, before signal_cancel runs outside it. That keeps the invariant that a reader under the state lock never sees an ended session in a running phase, and that only one ending claims `ended_here`. I keep those statements where they are and only change the path to the field.

While I'm here, the early return in apply_print_status is `if (auto left = print_session_status(...); !left) return std::unexpected(left.error());`. I replace it with VELTARO_TRY_STEP. I need to confirm that macro propagates the error unchanged for a Result<Json> return. The header also needs any rt watch types it doesn't already include.

Beyond this file, the photo and export sessions get the same treatment. The export broker's is_active() calls become flags.is_active(). StepClaim and take_native_cancel read through flags, and their comments drop the "a session has ..." notes. Each session header needs its old members removed and a `SessionFlags flags;` added. I still need to check whether anything else, such as tests or bridged::spawn_session_expiry, touches the old names.

Tests should pin the behaviour that must not move. A fresh session is active and its cancel watch reads false. finish_print_session flips active once, so a second call or a later terminal report does not re-claim the ending, and the watch turns true. A terminal status report clears active and signals cancel. A second StepClaim::take fails while the first is held and succeeds after it drops. take_native_cancel yields a key at most once. It is also worth checking that a wait started in native_step wakes when the session finishes.